The video reader's public header still says that only AVI files open, though the demuxers behind it read MP4, MOV, MKV, WebM, TS, FLV, MPEG and others. The application can't offer those files for opening, can't tell the user which container a file is in, and can't show what kind of frame is on screen: key, repeated, or I/P/B. Listing the packets of a file with no index can take a long time, and the user has no way to see progress or stop it. A cancelled load should also fail quietly, not with an error box.

The header is a small AVI-style facade: AVIFileOpen, AVIFileGetStream, the get-frame calls, stats, reader settings and the decoder name. Its comment still says that only AVI files open, which is no longer true. Nothing in it names a file's container, reports frame types, or reports progress during a long open. The UI needs all three. It needs an extension list for the open dialog, a container name for the file info, and a per-frame readout beside the picture. It also needs a progress bar it can cancel while AVIFileGetStream lists packets of an unindexed file.

For the frame readout I am adding AVIStreamGetFrameKind, which returns a FrameKind enum with char values K, R, I, P and B. The call must cost no decoding, so it cannot decode frames ahead. Instead, FrameReader keeps a pictureTypes_ vector with one entry per chunk. OnPicture/KeepAt fill it from av_get_picture_type_char when a picture is kept, and the vector is sized when the reader opens. KindAt reports Repeat when the position's chunk starts at a different timestamp. It also reports Repeat when pictureCount_ is positive and the chunk is at or past it. Otherwise it reports Key when the chunk is a key, then the stored picture type, and Unknown before the position has been decoded. cAVI::GetFrameKind returns Unknown for frames outside the clip before calling in, and the wrapper returns Unknown for a null reader. The readout must follow this order: Key before a decoded type, and Repeat above both.

For progress I am adding a global std::function handler, swapped in with std::exchange. It returns the old handler so callers can restore it. I chose this over a new parameter on AVIFileOpen or AVIFileGetStream because it keeps those AVI-shaped signatures as they are. The handler runs on the calling thread, with a fraction from 0 to 1. Returning false aborts, and the operation fails with AVIERR_USERABORT. An empty handler never cancels. cAVI::Fail must not show a message box for that status, but it still releases the file. The packet-listing loop still needs a look, so that it actually calls g_progress and maps a cancel to the new status.

I am also adding AVIFileExtensions, a static list of lower-case names without the dot, and AVIFileContainerName, which returns the demuxer's iformat name or empty for a null file. Tests should check that KindAt gives Unknown for an undecoded non-key position and Unknown for a negative one. They should check Key at a key position and Repeat for an empty chunk. They should check that a cancelling handler makes the open fail with AVIERR_USERABORT and that the previous handler comes back. The container name should come back empty for a null file.